The real-time test harness counts allocations, frees and mutex locks on the audio thread. It misses wakes of other threads, such as semaphore posts and condition-variable signals. Each of these can mean a system call into the scheduler. Tests should be able to see how often the audio thread wakes a worker, so that waking on every slice can be caught.

The header's RealtimeCounts holds allocations, frees and locks, and total() sums them. The interposer counts these only while tAudioDepth is above zero, through pthread_mutex_lock, the rwlock calls and pthread_spin_lock. Nothing observes sem_post, pthread_cond_signal or pthread_cond_broadcast. The audio thread can already rouse the render-ahead worker, so a test has no way to tell "now and then" from "every slice". I am adding a separate wakes field to RealtimeCounts. The new wrappers resolve the real functions like the lock wrappers do. For the condition calls they prefer the GLIBC_2.3.2 versions, which the C++ runtime binds to, and fall back to the plain symbol. Each wake also calls zelvo_realtime_violation with a new code.

I leave wakes out of total() on purpose. An occasional wake is allowed, whereas tests that assert total() is zero mean no allocations, frees or locks at all. The counts() delta in RealtimeProbe has to carry the fourth field. The header comment needs updating to match. A test should mark a thread as the audio thread, post a semaphore and signal a condition variable, then check that wakes rises by one for each call while total() stays unchanged. The same calls made on an unmarked thread should count nothing.